A run cannot be followed or stopped while it reads its input. Nothing counts the rows as they go by, and a request to stop is not honoured until the whole page has been read. Callers such as a console or batch front end need to see progress on long pages and to cancel cleanly between lines. A cancelled run should then end with a status that says so.

Today RunInput::next either reads a line through rioReadRasterSline or copies one out of the turned picture. Nothing outside the loop learns how far the page has got, and nothing can break in, so the copy loops only stop at the end of the input or on an error. The natural hook is RunInput itself, since the paths handed a RunInput pull rows through next(), though copyThroughOneRcb reads from a stream instead. That beats threading a callback through copyThroughTwoRcbs, resizeTranslate and the rest. I'll give RunInput an optional RunWatch pointer, with null meaning unwatched. Setting it tells the watch the page height from the RCB. Each call to next() first reports linesRead, and if the watch declines, it sets kRunCancelled on the RCB and returns false.

Because the loops then see next() fail, endedWell() is false and the RCB's status carries the cancellation. I need to check that inputFailure leaves kRunCancelled untouched, which depends on its value. RunEnvironment gets a watch field, and the run code still has to hand it to the input. Tests should check that an unwatched run is unchanged, that rows are counted, and that a stop partway through yields kRunCancelled with the output dropped.